The command-line renderer can now be pointed at an SFZ file. When such a load fails, it only says "unable to load the instrument" and gives no reason. Whatever the SFZ import noted along the way also goes unseen. Users need both to fix their SFZ files.

In main, the renderer calls requestInstrumentLoad on the processor. If lastLoadSucceeded is false, it fails with a bare message naming the file. The processor now imports SFZ files: it checks them before touching the instrument, collects the importer's notes, and keeps a refusal text saying why it rejected a file. It exposes these through getLoadNotes and getLoadRefusal, and both are empty for instrument files. The renderer just never asks for them.

My plan is to print each note to stderr right after the load, before the success check, with the "vornel-render: note:" prefix. Notes are worth seeing even when the load succeeds. On failure, I append ": " and the refusal to the fail message, but only when the refusal is non-empty. That way instrument-file failures read the same as before. A test could load a bad SFZ and check that the refusal shows up in the error, and load a plain instrument file and check that no notes are printed and the failure text is unchanged.